Meshes whose material uses a ramp (the modes 8 and 9 shading) have no per-corner ramp coordinate to draw with. Each corner needs a ramp value that is built alongside the other flattened arrays and carried over when a mesh is cloned, so ramp materials render correctly.

Right now buildArrays flattens the geometry into per-corner arrays. It makes coords2 only when there is a second coordinate set, reflectionCoords only when the material uses reflection, and lightVectors only when the material has a bump map. copyMeshTo copies each of these into a clone. Nothing holds a ramp value per corner, so the upcoming draw code has nowhere to write ramp coordinates for modes 8 and 9. I'll add a rampCoords vector with one float per corner. It is sized in buildArrays on material->getUsesRamp(), following the same conditional pattern as the other arrays, so meshes without a ramp material pay nothing. It also gets copied in copyMeshTo; without that, a clone would come out with an empty array and draw wrongly.

The ramp values are per-frame, so the array only needs to be allocated here, zero-filled. computeRampCoords in the draw code fills it each frame. A material switched to a ramp mode after loading would have an empty array, and ensureFrameArrays has to cover that case. Tests should check three things: the array has exactly corners entries when the material uses a ramp, it is empty otherwise, and a clone keeps the same contents.